Today, when an output file already exists and the user agrees to replace it, that file is deleted before the new one is written. A full disk, a cancel or a killed process then leaves either a broken file or no file at all. A piece should replace the old file only once it is complete and on the disk. A read-only output should be refused rather than overwritten.

Right now the piece runner deletes the existing output as soon as the user confirms, creates a fresh file under the same name and writes into it. A cancel removes the partial file. A write failure or a crash leaves a file that announces its full length but holds only part of it, and the old file is already gone. The fix is to write to a separate file, flush and close it, and only then hand the output's name over. The file handle header needs two things for that. One is a flush that forces cached data to the disk: fsync on one system, FlushFileBuffers on the other. The other is a replace-by-name that swaps in one step: rename, or MoveFileExA with MOVEFILE_REPLACE_EXISTING. I leave copying across volumes out, so the move fails rather than copying part of a file.

Because the old file is no longer deleted first, a read-only target would now be replaced silently by rename on one system. So I add a check, isReadOnlyFile. It looks only at the file's own permission bits, or at the read-only attribute, and it ignores directories and missing paths. It applies to the administrator too. Tests should pin down a few cases. A read-only output is refused and left untouched. A cancel or a failed write keeps the old file intact. A leftover file from a killed run is cleared before writing.